Present always reports success, even when the window cannot show the frame. The frame silently never appears, and the program has no way to find out. Present should fail when that happens and say why once on stderr. The program must still keep its pace, and showing must resume when the window can show frames again.

Right now Present calls mPresenter.show when seam().showFrames is set, ignores what it returns, records the frame, waits for the refresh and returns D3D_OK. A window with no surface, as under the dummy video driver, drops the frame and nobody hears about it. My plan is to keep the bool from show and return E_FAIL when it is false. I still call recordNextFrame and waitForRefresh either way, so a failed frame takes its refresh period and stays readable through lastPresentedFrame. Returning early would let the program run too fast and throw the recorded frame away. When showFrames is off, the result counts as shown. The one-time stderr message probably belongs in the presenter, and that still needs a look. The interface comment needs the new E_FAIL case.

The test should refuse window surfaces and present two frames. Each Present should return E_FAIL and record the cleared color. The exact message should appear once, and the virtual clock should advance by two refresh periods. After surfaces are allowed again, Present should return D3D_OK. TearDown must also reset the refusal.